Track analysis spends much of its time on the true-peak measurement that libebur128 does. Analysing a large library is slower than it needs to be. Measure true peak faster, with the same result: the highest peak over the channels. The class comment on FfmpegAnalyser should also say where each measure comes from.

Today FfmpegAnalyser decodes each file once. It feeds the samples to a single libebur128 state opened with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. At the end it asks ebur128_true_peak for each channel and keeps the highest. Profiling probably points at libebur128's true-peak oversampling as the main cost. I want our own TruePeakMeter, which the header says is several times faster. The meter starts alongside the ebur128 state at the first frame's rate. It gets the same float buffer in every add, and it reports Peak(c) per channel. I keep libebur128 for integrated loudness only, opened with EBUR128_MODE_I. Dropping the true-peak mode matters, because keeping it would pay the old cost anyway.

The decode still happens only once, so the meter must take the same interleaved kOutChannels samples as ebur128_add_frames_float. Edge cases: a silent file gives a peak of 0, so log10 yields -inf as it did before. The channel loop no longer has an error path. The benchmark now counts CPU seconds over generated music-like tracks, which is how the speedup shows. Tests should check that TruePeakMeter matches libebur128 within a small tolerance on sines, on inter-sample peaks and across sample rates.